When an operator has no code prefix, the depreciation listing and the other rights-scoped searches still filter on Code like '%' with an escape clause. The server plans that pattern poorly. An empty prefix should select the same rows with a condition the server plans simply.

In MonthRows I build the rights filter by hand. I bind EscapeLike(rights.CodePrefix) plus '%', then write "where Code like" with that parameter, LikeEscape, and the department restriction. The same hand-built pattern appears in EquipmentRightsCriteria, visibleParts, the due list, the part-use report and the part-move search. Most operators have an empty CodePrefix, so every one of these queries weighs a bare '%' against the column statistics. My aim is a plainer condition for the empty case, and each site should stop assembling the like/escape pieces itself.

I'll put the logic in TSqlCriteria as StartsWithClause. It returns "<column> is not null" when the text is empty. Otherwise it returns the escaped, bound like clause. StartsWith then becomes " and " plus that clause. Is "is not null" the same set of rows? A like '%' never matches a NULL, so I think so, but I should confirm it against the server in use. Every call site switches over, and the clause no longer always ends in the escape text, so the spacing before DeptRestriction needs care. A test should check two things. An empty prefix gives "is not null" with no parameter bound. A non-empty prefix with % or _ is still escaped.